The screenshot tool that captures the simulator's windows for the manual produces nothing for the two settings editors: the configuration window with its voltage, timing, switchgear and mode tabs, and the customisation window. Now that both are wired into the Settings menu, the documentation needs pictures of every tab with a realistic starting configuration. It also needs the states a reader will meet: the view after reading a backup that differs from the controller, the switchgear tab after changing the device type, and each selectable operating mode. Without these shots the manual cannot show how to use these windows.

Right now main runs the table of ordinary window shots and then shootClockPinDemo before moving on to the About box. Nothing opens TKonfig_1 or TDostosuj, even though the window wiring now creates them from Ustawienia_Konfiguracja and Ustawienia_Dostosuj. So I am adding a helper, settingsShots, in the anonymous namespace beside writeRealisticLog, and calling it right after the clock pin demo, adding its result into ok the same way the other steps do.

I could not just add rows to the existing table, because the configuration window needs several shots in different states from a single instance. The helper starts with resetState(core) and then fills core.Konfig with believable values. The three lines get the same limits, 195 to 253 with hysteresis 8, and only line 2 has its second flag set. Then come the switching and arming times, programme 2, main line 1, and the control, backlight and register options, all switched on with their delays. Every tab is shot from this same state, so the pictures agree with each other.

For TKonfig_1 I step PageControl1 through indices 0 to 3 and give each file a tab slug. To show the "after reading a backup" state I edit Konfig_Kopia directly: Umin on line 1 and the hysteresis on line 3. Then I call showCopy(false) and markDifferences(), so the highlighting comes from the window's own code and not from a faked file read. For the switchgear variant I change both the combo index and call TypAparatuChange(1), because setting the index from code may not go through the same path as a user's click. I do the same with WyborTrybu and WyborTrybuChange for modes 1 to 8, naming each file from kProgramItems[item]. That relies on kProgramItems having at least nine entries and on its text being fine inside a file name. Both need a check before I trust the output.

Each window is built in its own block, so it is destroyed before the next one is made, and the configuration window is gone before TDostosuj opens. It is one shot of its single view. The edits to Konfig_Kopia only touch the window's own copy, but resetState runs only at the start of the helper, so the About shots that follow still see the values it writes into core.Konfig. I should check that nothing after this call relies on the old state.

To test it, I run the tool and confirm the exit status stays successful. Then I check that every expected PNG exists: four tab shots, the after-reading shot, the switchgear shot, eight mode shots and the customisation shot. In the after-reading picture, only the two changed fields should be marked.